The main window and the recording viewer each build their own temperature and humidity charts, with the title, axis range, value unit and accessible name spelled out separately in two places. They are meant to look and read identically, but today nothing keeps them in step. A change to one, such as a unit or a screen-reader name, can silently diverge from the other. Both windows should get the same charts from one definition.

Right now TForm1::BuildChartArea constructs Chart1 and Chart2 directly with the title and range ("Temperature °C", -40..60 and "Relative Umiditi %RH", 0..100). The unit and the accessible name are set later, in DescribeForAccessibility. The viewer has its own file-local MakeChart helper that takes all of these as parameters and repeats the same literals. So a chart's setup is split across two functions in the main window and copied into the viewer. I could move the viewer's MakeChart into a shared header, but that still leaves every caller passing the same strings. Two named factories, MakeTemperatureChart and MakeHumidityChart, keep each chart's identity in one place. Putting them next to ChartPointText in the chart readout code fits, since both windows already share that.

The main window then includes chart_readout.h, calls the factories, and drops the four chart lines from DescribeForAccessibility. The viewer drops its MakeChart. The strings move unchanged, including the "Umiditi" spelling, so nothing a user sees or hears should change. A test should check that both windows' charts report the same accessible names, value units and axis ranges.